Two benchmark programs each carry their own copy of a main-loop stall probe, and the copies have drifted. One exposes a public `longest` field, while the other returns the value from `stop()` and uses a precise timer. Two test fixtures also repeat the same simulator-plus-command-link setup. I want one shared version of each, so the benchmarks measure stalls the same way and the fixtures cannot drift apart.

In this benchmark, `StallProbe` is a plain class. It owns a 10 ms `QTimer`, connected through a bare lambda with no context object. On each tick it records how far the gap between ticks went past 10 ms, and the caller reads the public `longest` field after `stop()`. The other benchmark has a `QObject`-based copy that sets `Qt::PreciseTimer` and hands back the longest stall from `stop()`. The two copies therefore differ in timer precision, and the stall numbers they report are probably not comparable. I'll move a single probe into a shared header, most likely based on the more careful variant, and include it from both programs. Here the caller then takes `run.stall` straight from `probe.stop()` instead of reading a field afterward. The other benchmark also loses its private raw-client runner and now includes `RawLink71Client.h`, so the raw-client path is presumably shared as well.

The duplicated fixture setup goes into a common loopback base. That base starts the simulator on port 0, listens on an ephemeral local port, points the answer port at the link's listener, sets a 10 ms sleep, and provides `frames()`. The two fixture structs then derive from it. A test should check that stall readings are still reported per run, and that the fixtures still collect frames in order.